`murelka-cli morse` cannot follow the FO-29 beacon while it is being received. A recording must be complete and carry a header. Nothing is printed until the input ends, so piping `arecord` into it gives nothing usable, and raw PCM cannot be read at all.

I want `morse -` from a pipe to print each frame as soon as it is complete and the summary line at the end. Ctrl-C should end it cleanly with status 0. `--raw-rate HZ` should take headerless 16-bit little-endian mono. The usage should also cover a `listen` command for live copying from a sound card.

Today the option layer knows three numeric options for recordings. `RecordingOption` checks each value against its range: `--tone` from 200 to 3000, `--wpm` from 8 to 40, and `--channel` a whole number from 1 to 8. Each failure builds a problem message that names the range. `ParseCommandLine` hands these options to it only when `rule->recording` is set. The usage and help texts describe `morse` purely as a file-at-a-time copy with a heading line and then the frames.

Live copying breaks on the input format first. What `arecord -t raw` writes has no header, so libsndfile cannot learn the rate, sample format or channel count from the stream. Only the user knows the rate. Everything else I fix: 16-bit, little-endian, one channel. The reader can then open the pipe as raw PCM. So I need one more number on the command line, kept in `CommandLine::rawRateHz`.

I accept it only for `morse` and not as a general recording option. Elsewhere a recording is recognised by content (`IsRecordingFile`), and a headerless stream cannot be recognised that way. Letting `trend` or `check` take `--raw-rate` would promise something their load path probably does not honour. The parse condition therefore becomes `--tone`, `--wpm` or `--channel` on any recording command, or `--raw-rate` only when the rule's name is `morse`.

The value shares the `RecordingOption` path. That way a missing value still gets "needs a number", and a bad value gets the same "option text: range" form. The range is 8000 to 192000. Like `--channel`, it must be a whole number, since libsndfile takes an integer sample rate. The problem-message ternary grows a branch reading "8000 to 192000 samples a second".

Much of the rest happens outside the parser and needs to line up with it. `RunMorse` has to skip its "is this a recording" guard when a raw rate is given. It also has to pass the rate on to the helper through `UseRecordingOptions`. For `-` on a non-regular input it should hand over to the live helper. The texts change here as well. The `morse` usage line gains `[--raw-rate HZ]`. The help explains that from a pipe each frame is printed as it completes and the `#` line comes last, even after Ctrl-C, with status 0. It also gives the matching `arecord` invocation. I also add the `listen` usage lines and their help paragraph: default input or `--input ID` from `--inputs`, the FLAC (or `--wav`) file named by UTC start time in the folder, the `.txt` copy beside it, and `--rate` defaulting to 48000. I still need to check that the `listen` rule and its options are actually parsed somewhere, so the usage does not advertise something the parser rejects.

For edge cases, `--raw-rate 44100.5` must be rejected, as must 7999 and 192001. `--raw-rate` on `waterfall` or `trend` must not be accepted as a numeric recording option. `--raw-rate` as the last argument must report that it needs a number.

Tests should pin these down:
- `morse - --raw-rate 48000` parses and stores 48000.
- The boundary values 8000 and 192000 are accepted; 7999, 192001 and a fractional rate are rejected with the exact range message.
- The option is refused for every command other than `morse`.
- The existing `--tone`, `--wpm` and `--channel` messages are unchanged.
- The usage text contains the new `morse` and `listen` lines.